The carry-forward tests never give an asset a label, an "other" card, custom fields, auxiliary equipment, a document or an image. So nothing checks that turning the year over brings these records into the new account set. Nothing checks that the new set opens the label and other card with records of the opening alteration, or that the opening alteration's flags say which records the asset has. The built 2024 year should include one asset that carries each kind of record, so the test can pin this behaviour down. An asset without them is needed as a contrast.

Today BuildYear adds the fixture's assets, their changes and work, then runs every period of 2024 so the year is closed. None of the assets gets rows in the label, label alteration, label custom, other, other alteration, asset custom, auxiliary, document or image tables. Any carry-forward test therefore sees those tables empty on both sides and proves nothing about them. I want the straight-line asset to have one row in each. The declining asset stays bare, so the opening-alteration flags can be compared between an asset with records and one without.

I'll put this in a separate helper that takes an asset ID, declare it in the fixture header, and call it at the end of BuildYear, after the period loop. I'll also update the header comment on BuildYear to say which asset gets these records. I write the rows with plain SQL through AsAdmin, qualified with the account set's schema name. I'm not aware of existing fixture helpers that create these records, which is probably why direct inserts are the way to go, but that still needs a look. The label alteration and other alteration rows must point at an alteration the asset really has. Rather than hard-coding an ID, I take the asset's lngAMAssetLastAlterID with a subquery, so the rows follow whatever alteration the earlier steps left as the last one. Those alteration rows are dated 2024, period 1, with alteration type 1. The document and image need bytea values, given as hex literals cast to bytea. Some text values are Chinese, so the statement has to go through with that encoding intact.

A few details need care. The label's ID is shared by the label, its alteration and its custom row, so those three must agree on it. Everything goes in as one multi-statement string, so a single bad column name fails the whole setup. Fixed IDs of 1 are fine only because no other asset gets these records.

The new test in the other file should check several things. Each of the seven record tables (label, label custom, other, asset custom, auxiliary, document, image) carries exactly one row, field for field equal to the old set. The new set has a label alteration for 2025 period 1 and an other alteration dated 2024-12-31, each tied to the opening alteration. The opening alteration's five flags add up to 5 for the straight-line asset and 0 for the declining one.